The release sheet's layout guesses too much. It keeps a fixed margin around the shell for the dimensions instead of measuring what the dimensions actually take, so it picks sheets and scales poorly and centres the drawing badly. Title-block and data-table texts are printed at a fixed height whatever their length, so a long company name or title runs out of its cell. Text height ignores paper size. When a pass label cannot find a place clear of the holes, it is dropped on top of them anyway. I want every text fitted to its cell and text sized to the paper. I want the sheet chosen, and the drawing centred, from what is really drawn, and a larger sheet used when labels cannot be placed clearly.

Today the sheet and scale are picked from a fixed allowance. `ScaleFor` subtracts twice `kDimensionRoom` (24 mm) from the area's side, takes `PreferredScaleAtLeast(Ds / room)`, and accepts the scale if `DrawingRoom` fits. The shell centre is then placed at the middle of the drawing area. Nothing measures the dimension lines or their texts, so a drawing whose dimensions reach further on one side than the other sits off-centre, and a sheet may be rejected or accepted on a guess. I'd rather measure: run `AddDimensions` on a trial sheet at a candidate scale, take the box of its lines and text boxes along with the shell circle, and check that box against the area. That needs a text box helper built on `TextWidth`. It also needs a `PaperBox` type in the header, and `TextWidth` itself reckoned per em (Chinese a full em, ASCII 0.55) so widths are not short of what prints.

The search starts at `StandardScaleAtLeast(Ds / area.Side())` and steps to the next larger standard scale until the measured box fits. I cap it at 40 tries so a degenerate case cannot spin. A scale the user asks for is tried once and never changed. An area with no positive side is skipped. The choice remembers the box, so `Compose` can centre the box, not the shell, in the area. `DrawingRoom` and `kDimensionRoom` go away, and anything else that calls `DrawingRoom` still needs a look.

Text height should follow the paper: 3.5 mm on A4 and A3, 5 mm on larger sheets, stored on the sheet as `textHeight` so the dimensions, labels and cells share it. For cells I want a text as large as asked, shrunk to the cell's width and height but no smaller than `kSmallestTextHeight`. Failing that, it wraps character by character at the smallest height, since these are names and numbers, not prose. A title-block text that fits neither way is refused with a `UserError` naming the field, because it is the user's input and silently overflowing the frame would be wrong. Data-table texts are the program's own, so they are never refused. At worst they print on one line at the smallest height. Each fitted text is recorded with its cell in `cellTexts`, so tests and writers can check containment.

Pass labels currently fall back to their nominal spot over holes. `AddPassLabels` will report whether every label found a clear place, trying the smallest height before giving up. `ComposeReleaseSheet` then loops. If the sheet was chosen automatically (no paper, no scale given) and a label is not clear, it recomposes starting from the next paper in `PaperNames()`. `ChooseSheet` takes a first-paper index and erases the smaller names, clamped so at least the largest sheet remains. The loop ends on success, on a user-fixed paper or scale, or when no larger sheet exists. Hole numbers go on only after the final sheet is settled, so they are not drawn on a sheet that gets thrown away.

The candidate list comes from `PaperNames()` instead of a hard-coded A4 to A1. The sheet carries its own text height in the title cells, with the title 1.5 mm larger, replacing `kTitleHeight`.

Tests have to change with it. With measured boxes the defaults now fit A4 at 1:6, the 1200 case lands on A2 at 1:4, and the largest shell goes to A0 at 1:6. The minimum text height check becomes `kSmallestTextHeight` for every text. I'd also want tests that check a too-long company name is refused with the field named, that every recorded cell text lies inside its cell, and that the drawing box sits centred and inside the area.